The device description reader still walks its XML with unlimited tag searches and text reads, unlike the other readers being brought under a shared read limit. An oversized or pathological description file should stop cleanly instead of consuming unbounded time and memory.

Right now createDocList calls elementsByTagName on the whole document to find every "Doc" element. For each one it joins the text of its first "Name" and "URL" elements with a comma, using plain QDomElement::text(). Both calls can walk arbitrarily large subtrees. The code generator, device list, RF command settings and override readers are moving to the DALDom element and text helpers under a ReadBudget tied to the document. In those readers, an exhausted budget discards the partial results and sets status 2. This reader should go through the same helpers so its reads count against that limit. Patching in a local node counter would duplicate that logic.

The change here is only the accessor swap. The output format stays the same: name, comma, URL. A missing Name or URL still comes from a null element from firstElementByTagName, and DALDom::text probably returns empty for it, as text() does now. I still need to check whether this class's construction scopes a ReadBudget and clears m_docList on exhaustion, as the other readers do. Tests should cover two things: an ordinary file gives an unchanged doc list, and an oversized file gives an empty list with an error status, not partial data.